In a sorted grid, updating a row's sort key can go wrong when the row has many siblings with equal keys whose cached places have gone stale. An example is a thousand equal rows after several hundred of them have been moved to the end and a hidden row has shifted the rest by one. When such an update moves the row, the grid can fail to find the row's current place. The row list then ends up wrong, or the grid stops responding. The updated row should move to where its new key puts it, and all other rows should stay consistent, whichever direction the level sorts.

`MoveToSortedPosition` first trades the handle's cached keys for the new ones and asks `SortedShift` where they send it. `SortedShift` takes the prefix beside the child again, so the child list now holds the new keys' prefix. If the row has to move, the keys are traded back so that `FindRowPosition` can look for the old row by the keys that placed it. The prefix is not traded back, however, and stays the new one.

The halving searches read the prefix first. Suppose a search for a sibling whose keys equal the old ones probes the handle. It then compares against the new keys' prefix, goes the wrong way, and misses the sibling. The search for the handle's own row orders equal-key siblings by their places, so it misses the row too. A missed row probably comes back as a position off the end of the row list. It then reaches a block move or erase on the row list, and an erase past the end would never finish.

I want the prefix to always match the keys the handle holds. The trade is where the two can drift apart, so I make `CSortKeysAside::Trade` refresh the prefix at the handle's position every time it swaps. Refreshing only after the second trade in `MoveToSortedPosition` would leave the pairing to each caller. To support this, `CSortKeysAside` takes the sibling list and the position instead of the item, and it asserts that the handle still stands there. The position stays valid across all three trades because nothing moves until `PlaceSorted`, which runs after the last trade. A handle whose keys could not be read trades nothing, so its cached keys and prefix still agree. When the shift is zero, the new keys stay, and so does the prefix they gave. `SortedShift` no longer refreshes the prefix: it takes the list as const, asserts that the prefix matches the child, and its header comment changes to match. I also assert that a shown row's old row lies inside the row count. The indexed vector's `MoveBlock` and `EraseRange` should refuse out-of-range arguments instead of looping or corrupting the list.

The test should build a thousand equal-keyed rows and move three hundred of them to the end so that cached places go stale. It should hide the first row, then update the middle row through its handle, because a look-up by object would cache its row first. The update gives the middle row a key that sends it to the top, and the test runs for both ascending and descending order. It should check that the middle row becomes row 0, that the next row follows it, that the row count is unchanged, and that the rows stay consistent.